Compiling a script that calls a parenthesized expression, such as `(dbl)(3)` where `dbl` holds a function, can leave the compiler's register bookkeeping with no operand where it expects one. When that happens the compiler reads past its internal stacks instead of failing cleanly. A compiler bug like this should show up as a normal compile error, and such scripts should compile and run correctly.

The FuncState header keeps a target stack of registers for partial results. Today topTarget simply returns targets_.back(), and popTarget only guards with an assert. In a release build, an empty stack means undefined behaviour. A call on a parenthesized callee probably hits this path, so I need to find and fix the cause in the expression code. I also want the empty case to fail loudly rather than read garbage. An assert does nothing once NDEBUG is set. The existing RegisterOverflow pattern already shows how to do it: throw a small tag type, and have the compiler catch it and report it with the lexer's line and column. So I will add InternalError next to RegisterOverflow. topTarget and popTarget will throw it when targets_ is empty, and the Compiler will catch it as "internal compiler error".

The header comment also needs rewording. It should say that output must be byte-identical to the game's compiled scripts from the same source. For the test, I'll extend the existing script case with a local function value `dbl` called as `(dbl)(3)`. Added to `t.k`, it should print "11". That pins down both the fix and the expected output.